Running the efficiency calculation on a file with large detector data, from the command line or from the view, can exhaust memory, and the system then kills the process. It should instead refuse up front with a clear message giving the memory needed and the memory available. The command-line run should also stop loading whole frame datasets it doesn't need.

This header declares DetectorFrameBytes and AlignmentFitMemoryProblem. The size formatting ("31 MB", "1.2 GB") sits in an anonymous-namespace Size helper in the implementation, so no other code can use it. The efficiency check counts maps of doubles per pixel per frame, so it needs a cell count rather than the stored byte size, whose element type may differ. I'll declare DetectorFrameCells next to DetectorFrameBytes, summing ProductOfDims over each detector set's data node and skipping missing sets and non-positive counts. I'll also expose the formatter as MemorySizeText and keep Size as a thin forwarder so AlignmentFitMemoryProblem's messages stay the same.

The callers are the CLI efficiency command and CViewEfficiency. They pass 3 and 4 maps respectively, with AvailableMemory. The CLI also calls LoadAll(false) so that frame datasets read frame by frame stay on disk and are not counted as missing. A test should check that DetectorFrameCells counts sets that weren't read, that MemorySizeText switches units at 1e9, and that alignment messages are unchanged.